The editor now has undo/redo, a loadable tile set, a recovery copy and a title that marks unsaved changes. A fresh run in the same process, as tests do, must start clean. Today a reset clears only the basic state records, so that other state would carry over between runs.

ResetEditorState currently reassigns View, Handles, Painting, Navigation, Palette and the other records to default-constructed values, and nothing else. The editor now tracks more than those records. There is an undo history that strokes and fills group into steps. There is tile-set state, recovery state, and whether the window title ends in " *". If a test runs the editor a second time in one process, leftover history steps or a stale tile set would leak in. HistoryStepCount, for example, would then start from whatever the earlier run left behind.

I add a global ShownState Shown next to the other records and reset it the same way. The header declares it extern and documents that the reset now covers the history, the tile set's state and the recovery copy's state. The palette's private struct, also called Shown, gets renamed to PaletteShown so the two names don't collide. Rather than reach into their internals here, I call ResetHistory, ResetTileSetState and ResetRecovery, which keeps each module owning its own state. A test should check that after a reset, the history's step count, the title flag, the tile set and the recovery copy all read as on a fresh start.